Opening the stored procedures window takes a noticeable moment while its procedure list and the dictionary load, and nothing tells the user anything is happening. A splash or busy indicator should appear over the main window during that load and disappear once the window is ready.

Right now the mnuStoredProcs action asks the shared SingleWindow to show frmStoredProcs. The factory lambda just constructs the form with the session, dialogs, settings and paths, parented to the main window. Construction is where the list and dictionary load, so the UI sits idle with no feedback. I want feedback only on first creation, not every time an existing window is raised. The factory is the natural place for it because it runs only when the window has to be built.

I'll create a frmSplashScreen as a local in the factory, so it lives exactly as long as construction and is destroyed when the lambda returns, without any explicit hide. mainWindow() can be null, so I pass it as the parent but only call showOver when it is non-null. I need to include the splash header. A test should check that the splash is visible while the form is being built and gone afterward, that the factory works without a main window, and that reopening does not show it again.